The whole-process benchmarks for grossby-cli report only time (and file size for the printouts). Since the command line now fills templates straight from its rows, with no print database staged on the way, what matters is also how much memory each printout needs, above all for the 1 000 and 10 000 vehicle registers. Each whole-process benchmark should report the CLI's peak memory, in megabytes, as "peak_MB". The QuickTax run without a report should also stop with an error when the CLI fails, not time a failed run. The header comment should list the real stages.

Today every CLI benchmark starts grossby-cli through QProcess, sends its stdout to the null device and waits, and runCli checks the exit status and code. On failure runCli passes the process's standard error to SkipWithError. BM_Cli_QuickTaxNoReport starts the process and waits, but never checks how it ended. So a crashing or failing QuickTax would still be timed. Nothing measures memory, and the header still names "stage" as a step, though the CLI no longer stages rows into a print database before filling the template in.

To get a child's peak resident size I need its rusage, and QProcess does not hand that back. getrusage with RUSAGE_CHILDREN is tempting, but it reports the largest of all children ever reaped by the benchmark binary. That would carry one benchmark's peak into the next, for example from the 10 000-vehicle export into a later smaller case. wait4 on the exact pid gives that child's own ru_maxrss. So I'll start the process with posix_spawn and reap it with wait4. I'll keep the largest ru_maxrss over the iterations in a long passed by reference, and report it as peak_MB by dividing by 1024, since the value is treated as kilobytes. posix_spawn needs an argv of char pointers. I'll build it from the program path kCli and the QStringList converted to std::string, keep the strings alive in a vector, add a null terminator, and pass environ, which has to be declared extern.

Losing QProcess also loses its stderr capture. I don't want a pipe I would have to drain while the child runs, or a talkative child could block on a full pipe. Instead, file actions open /dev/null as fd 1, and open a messages file in the scratch folder as fd 2 with O_CREAT and O_TRUNC. Each run then starts the file empty. When the exit status is not the expected one, runCli reads that file and passes its text to SkipWithError, as it did with readAllStandardError before.

Edge cases: if posix_spawn fails, or the child is killed by a signal (WIFEXITED false), the helper returns -1. No exit status a process can give equals -1, so both count as failure against any expectedExit, including the non-zero one the 10 000-vehicle PDF refusal expects. A refused run still gets a peak reading, which is useful because it shows how much memory the refusal itself costs. peak_MB is set only after the loop ends normally, so a skipped benchmark reports no misleading peak. The QuickTax no-report case uses the same helper with the same messages file. It now skips with "quicktax failed" on a non-zero exit, and its arguments are built once outside the loop.

Beyond the helper, the include list changes. QProcess goes, and fcntl, spawn, sys/resource, sys/wait and the standard algorithm, string and vector headers come in. The stray QFileInfo include moves into the sorted block. The header comment drops "stage" from the steps and mentions peak_MB. This ties the benchmark to POSIX, which I accept for a benchmark of a Unix CLI. It probably wants a look if the benchmarks are ever built elsewhere.

To check it, each CLI benchmark should show a peak_MB counter next to its time, and bytes only where the exit is expected to be 0. A deliberately wrong argument should skip with the CLI's own message text. The QuickTax no-report case should skip rather than time a failure.